The file dialogs stall when they open a folder that holds many files, or files on a slow disk or network share. To pick each listed file's icon and type name, the dialog reads the start of every file in the folder, and it does this on the GUI thread, so the whole interface freezes until the reads finish. The dialogs should tell a file's type from its name alone and never open the file to do it. Folders should still show as they do now.

Today `ask` builds a `QFileDialog` and relies on Qt's default icon provider. That provider works out each file's MIME type by reading its first bytes, and it does so for every file of the shown folder on the GUI thread. This is the cause of the stalls. I want a `QFileIconProvider` subclass that overrides `icon` and `type` for regular files. It asks a `QMimeDatabase` with `MatchExtension`, which looks only at the name. For the icon it tries the theme icon for the MIME type's `iconName`, then its `genericIconName`, and falls back to Qt's plain File icon, so the result is never null. The type name is the MIME comment. Anything that is not a file goes straight to the base class, so folders look unchanged.

The provider has to outlive every dialog. Kept dialogs have a parent and may be destroyed late, and there is also the unparented `once` dialog. So I use one shared instance that is created on first use and deliberately never deleted. I don't give each dialog its own provider or tie one to some owner, because the dialog could outlive that owner and end up holding a dangling pointer. I only need to set the provider where the dialog is created, because a reused dialog keeps it.

A file whose name tells nothing, such as `.dat`, now shows as an unknown type even if it holds PNG data. That is an accepted trade-off. The test should pin exactly that case. It writes a file with PNG magic under a `.dat` name, checks that plain `mimeTypeForFile` says `image/png`, and then checks that the dialog's provider reports the octet-stream comment with a non-null icon. It should also check that folders report the same type as a default `QFileIconProvider`.